Signing a package with file signatures takes longer than it needs to. The per-file signatures are computed first, and only when they are done is the whole package read again for the CMS digest, so the two waits add up even when several threads are allowed. Peak memory is also higher than necessary: buffers freed after file signing stay resident while the signed attributes are encoded. With more than one thread, signing should overlap these two jobs and hold less memory, while producing the same valid signatures. The benchmark should measure a developer's first signature of an unsigned package.

Today signFileRange works in strict sequence. When signFiles is set and the range starts with an RPM lead, it seeks fd to start and calls addFileSignatures, which runs signPackageFiles on up to fileSigningThreads threads and attaches the lists to the signer. Only after that does finalise call CMS_dataInit, pump the source BIO through it in contentPiece-sized pieces, flush, and call CMS_dataFinal. Both steps read the whole package, but the digest does not depend on the file signatures. So the total time is the sum of the two, even though the machine has threads to spare.

My plan is to split finalise. CMS_dataInit moves up into signFileRange, right after the signer is added. The loop becomes streamContent, which takes the digesting BIO and a std::stop_token, checks the token before each read, and returns false if stopped. CMS_dataFinal stays in the caller and runs after addRotationChain, as before. When there are package files and fileSigningThreads is at least 2, a std::jthread runs streamContent while the main thread signs the files. Otherwise streamContent runs inline after file signing, so the single-thread path and non-package ranges keep the same order. If starting the thread throws std::system_error, I fall back to the inline path. I prefer a jthread over adding the digest as one more task in signPackageFiles' pool. The digest touches only the CMS BIO chain, and keeping it out of the file-signing code keeps that code independent of CMS.

The overlap is only sound if the two sides share nothing. The main thread does lseek on fd and then reads through it. The digest thread reads through the source BIO, which I believe reads with positioned reads, so the shared file offset does not matter to it. I still need to confirm that the source BIO never uses the fd's offset. The digesting BIO is written only by the helper until the join. The signer's attributes are changed on the main thread in the meantime. I should check that CMS_dataInit's BIO chain only holds the digest contexts and does not read signer attributes before CMS_dataFinal. The thread calls OPENSSL_thread_stop before exiting so OpenSSL's per-thread state is released.

The early returns matter. If addFileSignatures fails or the seek fails, signFileRange returns nullptr while the thread may still be reading. The jthread destructor requests a stop and joins. Because alongside is declared after digesting, and after source and streamed, it is destroyed first, so nothing the thread uses goes away under it. A stopped stream reports false, but on those paths nobody reads the result anyway. On the normal path I join explicitly before the rotation chain and CMS_dataFinal, and a failed or short stream leads to "CMS signing failed".

Separately, after signPackageFiles returns, the payload decompressor, header and file list have just been freed in the middle of glibc's heaps. Encoding the signed attributes then holds the lists several times over. A malloc_trim(0) at that point, under __GLIBC__, gives those pages back before the peak. That needs malloc.h, and openssl/crypto.h for OPENSSL_thread_stop, plus the thread headers.

For tests, signatures made with one thread and with several should both verify and carry the same file signature lists. A failure during file signing with the helper running must return cleanly without hanging. A range that is not a package must still sign correctly. The benchmark changes too. It used to pass -f so each run replaced the previous block, which is not the work a developer does on first signing. It should sign fresh unsigned copies made and synced before the clock starts, so torvel's own sync does not also wait for the copy. The median-and-peaks summary can become a shared function for reuse.